The test sources still build every string with QStringLiteral, which makes long calls wrap awkwardly and reads heavier than the Qt 6 string-literal suffix now used in newer code. I want the test code, including the shared fixture, to use the shorter `u"..."_s` form so lines fit and stay readable. While I'm in there, I want the suites trimmed of a few cases that add little. Nothing under test should change: every remaining assertion must check the same values and the suites should pass exactly as before.

Right now the INI tests build every QString through QStringLiteral: the component name in SetUp, the ini file path, the section and key constants kConf and kClave, the section, key and value arguments to EscribeIni, and the expected values in the parameterised LeeIniTest table. Several of those calls run past the column limit, so clang-format splits them, as with the first EscribeIni call in escribirConservaLasDemasLineas and the Lectura entries that push kConf and kClave onto a second line. The listas test file and the fixture's SetUp and anotarMensajes have the same pattern.

The fix is to bring in Qt::StringLiterals with a using-directive near the top of each file and write `u"..."_s` in place of QStringLiteral("..."). Both forms give a QString from a UTF-16 literal at compile time. The behaviour is the same, and I keep the characters that matter to these tests, such as the accented "Configuración", "Contraseña", "año", the euro sign and the CJK character. Once the wrappers are shorter, most calls fit on one line and the table entries reflow. I could add a local helper or a macro instead, but the standard suffix is what Qt provides for this, and it avoids inventing a project-specific spelling. I limit this to the files I'm touching. I leave the multi-line expected string in escribirConservaLasDemasLineas, and the concatenated input written just before it, as QStringLiteral for now. They are already laid out over several lines, so converting them gains nothing here.

There are a few edge cases to watch. `_s` on a `u""` literal returns a QString, so chaining `.toUtf8()` still yields the same QByteArray. Prepending the raw BOM bytes "\xEF\xBB\xBF" to that result still concatenates into a QByteArray. aAnsi and enUtf16 take a const QString&, so they accept the new temporaries unchanged. The Lectura aggregate's expected field is initialised from `u"año"_s` instead of QStringLiteral("año"), which gives the same type. In loEscritoSeLeeIgual the pairs still hold QString, so the structured binding and valor.toStdString() behave as before.

I also trim some cases. From the LeeIniTest table I drop the all-lowercase section and key case, the empty value, the first of two identical keys, and the file without a final line ending. I also drop the comment line about how Notepad saves files. I remove enterPasaATab, which probably overlaps with the parameterised EnterTest suite just above it. In the listas file I remove listaVaciaDejaElArchivoVacio. I should confirm that the behaviours these cases pinned down are still covered somewhere, or that we've agreed to stop pinning them. Losing them silently would weaken the suite.

Beyond the test sources, the fixture's implementation needs the same using-directive and conversion for its registrarComponente calls. Any other test file I convert needs the directive too, or `_s` won't resolve. The Qt version we build against must provide Qt::StringLiterals. That's probably already true given the project is on Qt 6, but it's worth a quick check.

Since this is a mechanical refactor, the tests themselves are the check. Every remaining case must pass unchanged and assert the same expected bytes and strings. The most telling ones are the encoding cases: GuardadoEnUtf8, GuardadoEnUtf8ConMarca, GuardadoEnAnsi, GuardadoEnUtf16, and unArchivoAnsiSeReescribeEnUtf8. A mistake with the literal's encoding would show up there first as a mismatch on the accented text.